When a log excerpt with its "R: " line prefixes is pasted into the decode window and Calc is pressed, the window does not read the timer data the way tavik-decode does. Mode2 text behind a byte-order mark or with CR line ends may also fail. Calc should accept the same text the command-line tool accepts and give the same decode.

Today TForm3::TimerToDurations passes the raw text from the data box straight to ModeTwoToDurations and, if that fails, to ConvertTimerData with tick_ms. Neither one strips a leading "R: " on each log line. Mode2 text that starts with a byte-order mark or uses bare CR line ends probably does not get through either. tavik-decode already handles these, so the GUI and the tool disagree on the same input. I don't want to teach each converter about log prefixes. Instead I normalise the text once, before either converter sees it, using the shared PlainTimerData from decode/log_selection.h. The two paths then stay in step with the tool by construction. The header comment should say that "R: " prefixes are ignored.

A test should feed Calc three texts and expect the same NEC bytes, 0x00 0xFF 0x12 0xED, each time. The first is one "R: " line. The second is counts split over two lines, with the second line written "R:" followed by the space that starts its counts. The third is CR-terminated mode2 behind U+FEFF. The test also checks that no message box appears.